A status item that can appear both as a notifier item and as a legacy tray icon keeps separate copies of the program's click, middle-click and menu-opening handlers. Each copy has to be forwarded by hand, so they can drift apart. Both presentations should report to the same handlers, however and whenever they are set.

Today StatusNotifierItem holds its own action, secondaryAction and menuWillOpen. SwitchingStatusItem keeps further copies, pushes them into the item's button and into TrayIconButton, and pushes them again in dock(). That is the source of drift: every setter must remember every receiver. There is also a real gap in StatusNotifierItem::setMenu. It returns early when the connection is down or a menu is already set, so willOpen is dropped there. I will move the three handlers into one shared StatusItemEvents object that the notifier item owns. SwitchingStatusItem will take it through sharedEvents(), and TrayIconButton will receive it at construction. I prefer this to keeping the forwarding and patching each path, because the handlers then live in one place.

click() must return handled when no handler is set, so that no menu shows. middleClick() and menuOpens() must do nothing when their handler is empty. setMenu should store willOpen before the early return. The button's own setAction and setSecondaryAction are no longer called from SwitchingStatusItem, so they probably need a look. Tests should check three things: a handler set before docking or after it fires from both the tray icon and the notifier item, and willOpen survives setMenu while disconnected.